Two test files each carry an identical private helper that reads every stored DHCP filter rule out of the daemon's store into a map keyed the way the kernel filter's tables are. The copies can drift apart. The shared test harness should offer this read so both test files use a single definition.

Today each test file has its own `daemon_rules()`. It walks the store from `Dhcpftr_DB_Get_First_Rule` through `Dhcpftr_DB_Get_Next_Rule`, copies the 4-byte `server_ip` and the 6-byte `client_mac` into a key, and maps that key to the entry's `portlist`. The harness already exposes `stored_keys()`, which walks the store the same way but returns "server mac" strings. Those strings are useless where the tests compare against `sim::kernel::Tables`, so the helper got duplicated instead.

I'll declare a harness function that returns `std::map<sim::kernel::RuleKey, PORTLIST_T>`. The header then needs `<map>` and `kernel/sim_kernel.h`, and the implementation file needs `<cstring>` for `memcpy`. The tests' local `Rules` and `Key` are probably aliases of these kernel types, since the tests compare against `tables.rules`. That needs a check so the call sites compile unchanged in `check_sides`, `configuration`, `places` and `check`. The copying stays byte-for-byte the same as before. The existing tests exercising both paths are enough to pin the behaviour: an empty store yields an empty map, and the contents match the kernel's rules.